Reading integer literals is slower than it needs to be: every digit costs a full 1024-bit multiply-and-add, even for everyday values that fit easily in a machine word. Short literals should parse quickly, with exactly the same values and the same malformed-literal errors as today.

Right now ReadNumber collects the digits, then builds a TInt1024 starting from IntZero, with one wide-integer step per character. It checks each character with isDigitOf and calls literalError on a bad one, so 12AB or 1e5 is rejected instead of being read as its valid prefix. For the typical literal of a few digits, nearly all of this work is wasted. I want a shortcut: if the digit count guarantees the value stays within 60 bits, accumulate it in a uint64_t and convert it once. The limits are 15 hex digits, 20 octal, 60 binary, and otherwise 18, since 10^18 is below 2^60. That leaves headroom, so the multiply-add cannot overflow. The shortcut must still call isDigitOf on every character and raise literalError the same way. I split the word into low and high 32-bit halves for IntSetUInt64. I assume that argument order is right, but the signature still needs a look. A negative literal goes through IntNegate, as it does on the slow path.

Longer literals keep the existing 1024-bit loop, so cutting the fast path short costs nothing in correctness. Tests should check every base at exactly the word-digit limit and at one digit more, and confirm both paths give the same value. They should cover the largest fast-path values, such as fifteen F digits, negative short literals, and short malformed literals that must still produce the literal error.